The artist/album/track edit dialog is still English-only while the rest of the interface is being made translatable. Its window titles ("Edit Artist", "Edit Album", "Edit Track"), the field labels with their keyboard mnemonics, the empty-field placeholder, and the validation messages always appear in English, even when a translation is installed. All of this user-visible text should be picked up by the translation tools and shown in the user's language at run time. The dialog should behave exactly as before, including its checks, and the stored data must be unaffected.

Today `EditDlg::OnInitDialog` passes literal captions straight into `Show`. `Show` hands the caption to `setWindowTitle` and copies the label texts into `upperLabel_` and `lowerLabel_`. The label constants `kArtistLabel`, `kAlbumLabel` and `kTrackLabel` are plain literals. `SetPlaceholder` sets `kEmptyPlaceholder` directly, and `DoDataExchange` fails with `kUnstorable` or `kHiddenArtist` as they are. No translation lookup happens anywhere on these paths, so there is nothing for lupdate to extract and nothing for a translator to replace.

The constants are `constexpr const char*` and are shared across the three item kinds, so they cannot hold a run-time translation. I mark them with `QT_TRANSLATE_NOOP("Lumo", ...)`, which leaves them as the same compile-time literals but makes them visible to extraction. The translation then happens once, where the text reaches the UI. The context name "Lumo" matches the one used for the context menu and the options dialog, so the strings share a catalogue. I do the same for the three window captions at their call sites in `OnInitDialog`. `Show` keeps taking the untranslated source text and translates it inside, and `SetPlaceholder` and `DoDataExchange` translate where they use their text: `Tr` produces the window title and placeholder for Qt, and `Tr1252` produces the labels and failure messages that live as `std::string`. Going by its name, `Tr1252` probably yields the narrow encoding the rest of the dialog machinery expects. I should check that against the translation header rather than assume it. Translating in one place inside `Show` avoids wrapping every argument at each of the three call sites.

Some text must stay as it is. `kHiddenArtistName` ("<UNKNOWN>") is compared against the stored field value, so it is data, not display text, and I leave it untranslated. Otherwise the check would change meaning per language. `kNoLengthLimit` is unaffected. The artist case passes empty strings as the lower label and text, so `Tr1252` must return an empty result for an empty source rather than some catalogue header entry. I need to confirm that. The mnemonic comment says no two labels in one dialog share a letter. That rule now rests with translators, since a translated "&Artist" and "A&lbum" could collide. The ampersands must also survive translation, because the labels drive focus. `kEmptyPlaceholder`, `kUnstorable` and `kHiddenArtist` are defined above the label block. I need to make sure they are also marked with `QT_TRANSLATE_NOOP` under the same context, or the lookups will find nothing to extract.

Beyond this file, the same approach is being applied to the tree context menu, the options dialog and the dialog templates. Templates use a "Dialog" context. Menus and messages use "Lumo". The menu and options files need the translation header included, as this one does. The project file that lists sources for lupdate probably needs a look so this file is scanned.

A test should pin down the following. With no translator installed, the title, both labels, the placeholder and both failure messages are byte-identical to the English source, including the `&` mnemonics. With a test translator loaded for context "Lumo", each of those appears translated. A stored value of exactly "<UNKNOWN>" for an artist still fails validation regardless of the language. The artist case with an empty lower label still hides the lower row cleanly.